Type 6 filters only keep their warped corner below Nyquist when the gain is positive. With a cut near the top of the band, such as 15 kHz at −6 dB, the f/(V·fs) term can pass 0.499 and the response goes wrong. Cuts should be limited like boosts.

For type 6 the corner that goes into the coefficient math depends on the gain factor V. It is f·V/fs for a boost and probably f/(V·fs) for a cut. The table already covers a boost at 15000 Hz with +6 dB and notes that f·V/fs above 0.499 gets limited. A cut at the same frequency goes past that bound the other way, and I suspect the filter code only clamps the boost term. I need to confirm that in the coefficient code and apply the same 0.499 limit to the cut term. One shared clamp on the final normalized corner is better than separate handling per gain sign, because both signs then follow one rule. At 0 dB, V is 1, so the two terms match.

The test should match the existing boost row. Type 6, 15000 Hz, −6 dB, Q 0.7, DC gain 1.0, and the other two expectations NaN so they are not checked. It pins down that the DC response stays at unity and the result stays finite when the cut corner would otherwise pass the limit.